The built-in driver table has entries for the Hikrobot, MindVision and Do3think visible-light cameras, but they have no factories. Discovery therefore skips them, and their cameras are never found or opened. Those three drivers should be built in and discovered alongside the Hik IR and Fotric drivers.

Right now initialDrivers() returns five entries. The Hik IR and Fotric ones carry lambdas that construct HikIRCamera and CameraFotric. The kHikCameraIid, kMindCameraIid and kDo3thinkCameraIid entries keep their keys and bits but have an empty factory, and as the comment says, discovery skips them. The vendor classes now exist, so the fix is to include their headers and give each entry a lambda that returns a new HikCamera, MindCamera or Do3thinkCamera. I keep them as entries in this table instead of registering them from elsewhere at runtime. That keeps the table the single source of order and of the SDK bit association, which still gates whether each driver runs under CameraSdkMask. I also reword the comment so it describes the general rule for a driver that is not built in, not the current state.

The order of entries matters, because the order in which drivers run decides the order of unsaved cameras. Tests should pin that down: with emulated MIND, DVP and HIK cameras, unsaved ones come out as Hik, Mind, then Do3think. Saved serials should still take the first slots across makers. A camera that fails to open should pass its slot on. The build also has to link the three vendor sources.